Report progress is handled twice. The report layer keeps its own progress interface, and both front ends wrap or re-implement it. The desktop side routes through an adapter. The command-line tool hand-draws its own percent line and never uses the shared progress runner. Report progress should go through the same worker and progress machinery that the rest of the program uses, so cancel and caption handling behave the same everywhere.

Right now QtReportFrontEnd::RunWithProgress takes a std::function over report::ReportProgress. It builds a ui::CUPDialog and hands its Run a lambda that wraps the progress::IProgress in a local ProgressAdapter, which forwards SetText, SetRange, SetPos and IsCancelled. On the CLI side, CliReportFrontEnd has a private TerminalProgress that ignores the caption and allowCancel. It maps the worker's bool onto kProgressDone or kProgressFailed. So there are two parallel progress interfaces, and the terminal path skips the common runner. The clean fix is to drop ReportProgress and NullProgress from the report header and make ReportFrontEnd::RunWithProgress take progress::Worker directly. Then the desktop front end passes the worker straight through and needs no adapter. The CLI builds progress::CUPDialog over a TerminalProgressView, so its result codes come from the runner instead of a local mapping.

The Qt dialog being named CUPDialog alongside progress::CUPDialog is confusing. I'm renaming it CProgressWindow in ui/progress_window.h and updating CKorvelDlg too. Every report worker signature and any caller that used NullProgress still needs a look and has to switch to the shared worker type. Tests should pin down a few things. Cancel from the window should still reach the runner. The CLI should still return done or failed correctly. The terminal line should be cleared after the run.